Decoding a modelled symbol always goes through the lookup-table search, or the plain search, and its division, even when one symbol dominates the model. The decoder should resolve the most likely symbol more cheaply, with its output unchanged, because symbol decoding dominates decompression time.

Today the decoder divides the scaled code value by length and then searches the decoding or lookup tables, or bisects `cumulative`, for every symbol. With skewed statistics one symbol usually wins, so I want the decoding model to remember, at each rebuild in `update`, the symbol with the largest count along with the bounds of its range. Those bounds are `cumulative[best]` and the next cumulative entry, or `SYMBOL_MODEL_MAX_COUNT` for `top_symbol`. The decoder can then test the code against two products with one unsigned comparison before any search. I store the bounds rather than recompute them so that the fast path reads four fields. The header gains `guess`, `guess_low` and `guess_high` next to `for_encoder`, and the class comment says a decoding model names its most likely symbol. Encoders skip this.

Since `update` is being reworked, I also split out a `fill_lookup_table` alongside `fill_decoding_table`. Both get filled from counts of slots, because the old per-symbol loops mispredict their exits. Edge cases: ties keep the lowest index, and the top symbol's upper bound must stay `y = length`. A test should check that the guessed symbol's count is within the symbols coded since the rebuild of every other count, and that both bounds match `cumulative`.